The Materials window and the Material Parameters dialog take most of their button pictures from the shared toolbar image list. Those pictures are the generic zoom, new, open, save and recycle-bin icons, so the buttons look like main-toolbar commands rather than material actions. Only the remove button uses a material-specific picture. The two windows should use one consistent set of material icons for preview, add, load, save, remove and clear. The parameters dialog's browse and preview buttons should be compact tool buttons that match the picture buttons in the Materials window.

Right now the frmMaterial constructor calls InitRenderResources and builds six picture buttons through a local lambda. The lambda takes a ready-made QIcon. Five of the icons come from ImageLists::Toolbar() by name ("ZoomSelect", "New", "Open", "Save", "RecycleBin"). cmdDelete alone loads ":/render/icons/MaterialRemove.svg" directly. frmMaterialParameters does the same: cmdTexturePreview asks the toolbar list for "ZoomSelect". Both files include shell/ImageLists.h for this. The mix of sources is the cause of the inconsistency. The render resource bundle already holds at least one material icon, and the rest of the set should live there too.

I want a single place that turns a short name into an icon from the render resources, and both windows need it. A static frmMaterial::MaterialIcon(const char* name) fits, because frmMaterialParameters already depends on the materials form. It builds ":/render/icons/" + name + ".svg". Having it call InitRenderResources is the key detail. frmMaterialParameters can be built without a frmMaterial ever having been created, and if the resource registration stayed in the frmMaterial constructor, the dialog's icon could be empty. With the registration inside the helper, the call in the constructor becomes unnecessary. Q_INIT_RESOURCE should be harmless to call repeatedly, though I'd like to confirm it costs little, since it now runs once per icon. I considered adding material entries to ImageLists instead. That would keep the toolbar list as a catch-all for icons the toolbar never shows, so I'm keeping the icons next to the window that owns them.

The lambda then takes a const char* icon name and calls MaterialIcon itself. This makes each button line a plain name: MaterialPreview, MaterialAdd, MaterialLoad, MaterialSave, MaterialRemove, MaterialClear. Both ImageLists.h includes can go. The header needs <QIcon> for the static declaration. Apart from MaterialRemove, these SVGs have to be added to the render resource file. That is the main dependency to check: a missing entry silently produces a blank button.

In frmMaterialParameters, cmdBrowseTextureFileName and cmdTexturePreview become QToolButtons, matching the picture buttons in the Materials window. The header changes the member types and forward-declares QToolButton, and the source includes <QToolButton>. The browse button's "..." text moves from the constructor to setText. The bold font and the layout placements stay as they are. setAutoDefault drops out, since QToolButton doesn't have it and doesn't take part in the dialog's default-button handling. The clicked connections switch to &QToolButton::clicked. Anything else that uses these members as QPushButton still needs a look.

A test should check that each of the six Materials buttons and cmdTexturePreview ends up with a non-null icon that has available sizes. It should also construct frmMaterialParameters on its own, with no frmMaterial alive, and confirm its preview icon still loads. That pins down the resource-initialisation ordering. Checking that the two dialog buttons are QToolButtons with the expected object names would catch a regression in the type change.